The internet check runs ping and reads everything it writes, with only a time bound. A ping that writes without end can grow the captured text without limit and keeps the one thread that also runs the windows busy until the time bound. Worse, such output still counts as connected when a reply line appears in it. The decision also ignores ping's own exit code. And IPv6 replies, which carry no TTL, must count as connected. Wanted: bounded ping output, a flood treated as no connection and ended early, and ping's exit verdict respected.

Today `RunAndCapture` takes a program, a command line and a time bound. Its loop drains the pipe, waits 10 ms on the process, and terminates the child only when the time bound passes. Each drain reads until the pipe is momentarily empty. `internetConnected` passes only the captured text to `PingShowsConnection`. So a ping that floods output keeps the loop reading, with nothing capping the string, until the timeout. The existing test even states that "flood" counts as connected, on the grounds that a long output does not block the run. I no longer accept that. A reply followed by endless output is not the answer to one echo request.

I'll give `RunAndCapture` an output bound as a fourth parameter, with `kPingOutputLimit` for ping. The drain reads no more than the room left. It reports Full only when the bound is already reached and more bytes are still waiting. The caller then marks `outputCut`, leaves the loop and terminates the child. Because the drain returns as soon as the bound is hit, the time check runs on every pass however fast the child writes. Other approaches come to mind. I could keep only the tail, or stop reading and let the child run on. Keeping the tail would still count a flood as an answer. Leaving the child alive would just block it on a full pipe until the time bound and waste the same seconds. Ending it at the bound is simpler and quicker.

`CapturedRun` also gains `exitCode`, read only when the child finished by itself, plus the `outputCut` flag. `internetConnected` then hands `PingShowsConnection` three things: the output, whether the run is whole (finished and not cut), and the exit code. That lets ping's own verdict reach the decision, so a reply-looking text with exit 1 is not connected. The final drain after a natural end stays, since the last writes may still sit in the pipe. It obeys the same bound and can still set `outputCut`. `PingShowsConnection` itself needs to accept this input and recognise IPv6 replies, which have no TTL. I still have to look at how it decides today.

The boundary needs care. Output of exactly the bound must come back whole and not cut. That follows because Full needs a byte beyond the bound waiting in the pipe, not merely a full string. One byte less than the output size must cut it, and what is kept must be the exact prefix.

In this test file I add the captured-run header so I can call `RunAndCapture` directly. The first test gains cases. The IPv6 replies in English and German hold. "reply-exit1", the IPv6 unreachable case and the lookup failure fail. "Flood" moves to its own test. That test runs the flood stub under a 60000 ms time bound and expects several things: a cut, not finished, output exactly `kPingOutputLimit` bytes, a reply line inside it, and the stub's process (pid read from the log) already ended. It also checks that the offline precondition holds. Another test pins the boundary behaviour through whole, exact and one-short runs. It also checks that a finished run carries exit code 0 for a reply and 1 for a lookup failure.

Elsewhere, the header documents the new fields, and the `DrainPipe` and loop changes go into the implementation. An end-to-end test probably also exercises the engine's own ping path by putting the stub in place of the system ping. The stub presumably needs "flood", IPv6, exit-1 and lookup modes, and must log its pid in the flood mode. I'll check that.